The packet-drawing hook on PacketView is named Plot. Every sibling member is lowerCamelCase: plotThumbnail, plotRun, plotThumbnailRun, clear and beginRun. This odd capital makes the interface read inconsistently and is easy to mistype when writing a new view. It should follow the same naming as the rest, with no change in behaviour.

PacketView declares a pure virtual Plot(const PlayedPacket&) that draws one packet. Every renderer overrides it: TextRainfallRenderer, DetailRenderer, CombinedRenderer, ParallelPlotRenderer, ScatterPlotRenderer and ScrollingRenderer, where it is final. So do the test fakes, the timing forwarder and the benchmark's empty view. DetailRenderer::plotRun calls Plot on the last packet of a run, and the timing forwarder calls view(index).Plot. I rename the method to plot across all of them at once. Because each declaration uses override or final, any class I miss fails to compile and cannot silently go stale.

Comments also name the method and need the new spelling. These include TextRainfallRenderer's notes on lineText and printsLine, the GUI-thread note and plotRun's description in PacketView, and the benchmark's header comment. The benchmark's printed column title "Plot" becomes "plot", so anything that parses that output probably needs a look. No behaviour changes, so the existing tests only need to build and pass with the renamed overrides.